Tests that drive modal dialogs through the shared driver run each queued action as soon as the dialog shows, before it is the active window, so keystrokes sent as a user would type them can land nowhere. Individual tests work around this by activating the dialog themselves, and each does it slightly differently. When an action fails, the dialog can be left open and hang later steps. The driver should act only on an active dialog, the way a person would. It should close any dialog still open after a failure, so tests fail cleanly instead of stalling.

Right now the driver pops the next action and calls it on the dialog straight away. If the action throws a std::exception, it rejects the dialog through the QPointer guard and swallows the exception. If the dialog stays visible, it records it as handled until finished fires. The Control lookup helper both records ADD_FAILURE and throws. Two problems follow. First, nothing waits for the dialog to become the active window, so a test that types keys has to call activateWindow and wait itself, as the staged plan test does. Second, a failure that does not throw, such as an ASSERT or EXPECT inside the action, leaves the dialog open, and the later steps that would close it never run. That test works around this with its own HasFailure check and reject.

I want one place that makes a window active and reports whether it took: a static Activated that calls activateWindow and waits with QTest::qWaitFor on isActiveWindow. I check the widget rather than QTest::qWaitForWindowActive because activation is queued. QWindow::isActive can already hold while another window of the same main window has the focus, so only the widget's own state is reliable. Making it public and static lets the dialog test fixture and the plot options test replace their own activation code with it.

In the handler I capture the title first. If activation fails, I record the failure and skip the action. Otherwise I run the action and turn any exception into ADD_FAILURE with its message, so the lookup helper can simply throw with a full message. Afterwards, if the dialog is gone or hidden I stop. If the test has failed, whether by exception, assertion or inactivity, I reject the dialog. Only a dialog still open after a clean action becomes handled. One edge case: HasFailure covers failures from earlier in the test too. Rejecting in that case still keeps a failing test from hanging.

With this in place, the staged plan test can drop its own activation and cleanup and compare the whole grid at once. A test should pin down that keys typed in an action reach the dialog, and that a failing action leaves no dialog open.